The wrapper that hides messages once their owner is gone does not cleanly take itself out again. After it is destroyed, message calls can still reach it and it may forward to itself. It should hand messages to whatever answered before it and, on destruction, put back exactly what was installed.

Right now UnseenOnceGone takes Messages() as its inner object and compares &Messages() with this in its destructor. Messages() always returns g_counted, never the installed seam, so that comparison can never be true. The seam therefore stays installed after the object dies and leaves a dangling pointer. Also, if g_counted forwards to the current seam, which seems likely, then inner_ leads back to this object once SetMessages(this) runs, and calls loop. Using Messages() at all is the mistake here: it is the counting front door, not the thing that answers.

So I capture two things in the constructor. The first is the raw installed pointer from InstalledMessages(), which may be null, and is what I restore. The second is AnsweringMessages(), the current seam or g_real, which is what I forward to. In the destructor I restore only if InstalledMessages() is still this, so a seam a test installs later stays in place. Restoring null must be allowed. A test should check that after destruction the earlier seam, or none, is back in place, that a later seam survives, and that forwarding reaches the earlier responder without recursing.